PatcherComponent exposes its whole internal state as public data members: the patcher, view and controller, what the pointer is near, the listener list, the edit box, the inspector button and more. Any file can read or overwrite any of these, so it is hard to see who depends on what, and the class cannot enforce its own invariants. Outside code should reach the canvas state only through a deliberate, documented interface. The probe and hit-testing helpers in this file should keep working exactly as they do now.

Right now this file reads the canvas's fields directly. controller_of casts c->controller. boxes_near and hit_under take canvas->patcher and canvas->view. The pvprobe_connect_near probe copies mouseNearKind, mouseNearComponent and mouseNearIndex into its out-parameters. Those members sit in a public block of PatcherComponent described as mirroring the declaration order of a record, so every caller is tied to the layout. I am moving the members behind accessors: getPatcher, getView, getController, and getMouseNearComponent, getMouseNearKind and getMouseNearIndex. Writes go through narrow setters, such as setMouseNear for tests, setInspectorButton and setEditBoxOwner.

In this file every use is a plain read, so each one swaps for a const getter one-for-one. boxes_near and hit_under take a const PatcherComponent*, so the getters must be const or those helpers stop compiling. pvprobe_connect_near still null-checks each out-parameter and still returns -1 when there is no canvas. The dynamic_cast to BoxComponent still gives a null box when the pointer is near a cord or near nothing. Behaviour does not change.

The other direct users move at the same time. The listener code reads mouseNearIndex and pushes and clears the listener vector through getListeners, which has to return a mutable reference. The gesture code reads and deletes the inspector button and compares currentEditBox. The bgprobe_hover probe reads the same three mouse-near fields. The snap-settings helper reads the view. lastDuplicateSelection also leaves the public section. Anything still touching the old names will fail to compile, which makes finding them easy. I should still search the project for stragglers, such as tests that set mouseNear* directly and now need setMouseNear. The existing probe tests should pass unchanged. One worthwhile test sets a box, a kind and an index with setMouseNear, then checks that pvprobe_connect_near reports them back and tolerates null out-pointers.